The main window has no way to print the loaded card type or to save it as a PDF. Users want print and PDF export in the file menu. The output should cover the cards as the list currently shows them, filtered and sorted. A long PDF export must not freeze the window.

Today TVastrelleMainForm::CreateMenus builds the file menu n1 with items such as the card type template import, a separator and 閉じる (Exit1Click), and nothing else. The print logic itself belongs in its own QObject, TPrintCommands. That class holds the options dialog, the save dialog, the progress dialog and the QFutureWatcher for the background PDF, so none of that state goes into the form. So the form only has to include PrintCommands.h and, at the end of the file menu setup, create a TPrintCommands parented to this and call AddMenuItems(n1). That appends a separator, 印刷... and PDF に書き出す... after 閉じる.

Because the object is parented to the form, its destructor runs with the window and waits for any PDF still being written, so no thread outlives the window. The items should be enabled only while a card type is loaded. Tests should pin that MakeJob follows the list's filter and sort, and that StartPdf returns false while a PDF is already being written.